Leaving the Edit Drawing tab leaves the drawing tools held and the selection in place. Coming back to the tab can resume a half-drawn line as if the user never left. Switching tabs should drop the selection and release the tools, and returning should start without a line in progress. "&New List..." must keep clearing the play list while the Play List tab shows, and do nothing on other tabs.

Right now PageControl1Changing does one thing on leaving a tab: it calls Updatetext when the tab being left is TabSheet3. Nothing happens on leaving TabSheet2. A pressed tool and any selected objects in the drawing editor therefore stay alive while another tab shows. PageControl1Change's onEditDrawing branch only sets BitBtn8's visibility and enables CheckBox6, so Editor->LineInProgress can still be true from before. I'll add a TabSheet2 check to the leaving handler that calls releaseTools and then Editor->Freeselected. On re-entry the onEditDrawing branch will clear LineInProgress. Editor may not exist yet early in start-up, so both spots check it for null first. Cleaning up on the way out, not on the way in, means the other tabs never see a live selection. Resetting LineInProgress on entry covers any route back to the tab.

I also want the New1 action handled with the rest of the tab wiring, in its own New1Click method. The Play List command wiring currently holds it as a lambda. That wiring is being renamed to connectPlayListCommands, and the tab member PlayListTab1 becomes PlayListTab, so the lambda comes out of it. New1Click keeps the existing behaviour: it clears the list only when onPlayList holds. Tests should check three things. Leaving the drawing tab with a selection empties the selection. Returning shows no line in progress. New clears the list on the Play List tab and leaves it alone elsewhere.